The chart information panel shows no height units, height datum or depth datum for HCRF raster charts, even though each sub-panel carries them. HCRF charts should fill in these fields so users can tell which vertical references and units the chart uses.

The HCRF document already answers several information queries from the current sub-panel. GetDepthUnits, for example, takes CurrentSubPanel() and returns UnitsText of its depth units, or an empty string when no sub-panel is current. The base chart document now has virtual getters for height units, height datum and depth datum that return empty by default. The HCRF header overrides them, so the document needs matching definitions. I follow the same pattern: HeightUnits goes through UnitsText, and the datum names come straight from HeightDatumName and SoundingDatumName.

The null sub-panel case has to give an empty string, the same as the base default, so the panel just leaves the field blank. The header also forwards the extent and manufacturer, and relabels the issue and update dates as "Edition Date" and "NtM". A test should check that with a sub-panel selected each getter gives the sub-panel's value, and with none selected each gives an empty string.